The RFC 4180 field quoting used for the status log is locked inside that log's record writer. New outputs need to write the same kind of comma-separated text, namely the trend window's data and an alarm log that keeps its own header. Without shared quoting, a decimal comma or a quote in a value would break the columns. All of these outputs should quote fields the same way the status log does.

Today addField, in an anonymous namespace, scans the value for a comma, a quote, CR or LF. If it finds one, it wraps the value in quotes, doubles any inner quotes, and appends it straight to the record text. Then it adds the trailing comma. That logic is only reachable from this file, so other writers such as the trend window would have to copy it. The copies would then drift apart. I'll lift the quoting into a public static on StatusLogFormat that returns the quoted string and declare it in the header. addField then shrinks to the quoted value plus the comma. Returning a string rather than appending to a buffer lets a caller use it however it builds its line, and an unquoted value comes back as-is without a copy.

The behaviour of status log records must not change. A test should pin down that a plain value is returned unchanged, that a value with a comma or a line break gets surrounding quotes, and that an embedded quote is doubled. An empty string should stay empty. The header declaration needs a short comment stating the rule.